The charset-protocol headers and sources in the mimecharset code do not follow one layout. Pointer and reference markers sit next to the type (`const char* x`) where the rest of the project puts them next to the name. Namespace-closing comments use one space before `//` instead of two. Some short member functions are written on one line, and some long declarations and calls run past the line limit. This clutters later reviews with whitespace noise. The behaviour must not change; only the layout should be made consistent.

This header declares the Default, UTF-7 and UTF-8 protocol classes. Their overrides (`DecodeBodyUnicode`, `DecodeBodyASCII`) and helpers (`DecodeDefault`, `ConvertFromUTF7`, `EndOfSection`, `DecodeUTF8`) all attach `*` and `&` to the type. The closing `} // namespace mimecharset` has a single space before the comment. The matching source file and the ICU protocol header and source share these habits. They also have one-line bodies such as `CMIMEProtocolDefault::Size()` and `CMIMEProtocolUTF7::TestUTF7()`, and an over-long `ucnv_toUnicode` call. Nothing here is a bug. It is drift from the project's formatting style, and it shows up as unrelated churn whenever someone touches these files.

I will put the pointer and reference markers next to the name, use two spaces before trailing `//` comments, and break single-line function bodies onto separate brace lines. Long lines such as `ModifiedBase64` and the ICU call get wrapped with continuation indent. A formatter would probably produce this, and running one keeps the result repeatable. Hand edits would drift again. Some inline one-liners stay as they are, such as `CachedConverters()` in the ICU header. I keep to what the style asks for and leave those alone rather than reshaping everything.

The edge to watch is that nothing but whitespace and comment spacing moves. No signature may change its constness, and no `override` or `virtual` may be lost. The `const char *const limit` declaration has to keep both consts. The declarations in this header still need to match their definitions in the sources once both are reformatted. The check is that the project builds cleanly and the existing decoding tests pass unchanged. A formatter check on these files should then report nothing.